The fuzz input reader header is wordier than it needs to be. Its comments wrap over several lines and the one-byte reader takes a multi-line body for trivial logic. Make it more compact and easier to scan, keeping every behavior exactly as it is.

FuzzInput hands out a target's parameters from the front of the input. byte() returns zero once size_ reaches zero. Otherwise it decrements size_ and returns the byte at data_, then advances data_. word() builds a value from four such bytes, lowest first. take_words copies the next n bytes, or fewer at the end, with *size reporting how many. It also copies the rest into word-aligned storage. None of this is wrong; the header is just longer than the logic warrants, and the surrounding test code is being trimmed at the same time.

I fold byte() into a single conditional with a comma expression. I keep the zero check first so an exhausted input still never reads past its end. The integer promotion in the conditional converts back to uint8_t on return, so results match. Each wrapped comment shrinks to one line, and the comments still cover the same points: the zero result at the end, the short count through *size, and the word alignment. No callers need changes. Existing fuzz targets and tests should behave identically, including on empty and short inputs.